While a search runs, the worker sends the main dialog a search-progress notification for every tick. They pile up in the window's queue faster than it handles them. They use up the per-window budget of notifications in flight, so the worker ends up waiting for room or having posts refused. The dialog then works through a backlog of outdated progress values. The main dialog only needs the latest progress, so at most one search-progress tick should be pending for it at a time. Surplus ticks should be skipped without the worker counting them as failed. Windows that have not asked for this must keep getting every tick.

Today InFlightCounts keeps a plain count per HWND. reserve takes a `bounded` flag, which postNotification sets from `!endsJob(code)`. It refuses once the count reaches kNotificationsInFlight and otherwise increments. release decrements the count, wakes waiters when it drops to kRoomAgain, and erases the entry at zero. Every SearchProgress tick therefore costs a slot, whatever kind it is. A fast search can fill the window's whole allowance with ticks that are already stale. The worker then gets Refused back or sits in waitForRoom, held up by notifications nobody needs.

The counter cannot do anything about this because it never learns which code it is reserving for. It only sees the bounded flag. So I'm changing reserve and release to take the code itself and letting the counter decide, with endsJob still deciding which notifications bypass the bound. The per-window value becomes a small Target struct holding the count, a coalescesProgress wish and a progressQueued flag. reserve now returns one of three outcomes. Made means the slot was taken. Full keeps the old refusal path. LeftOut covers a SearchProgress for a coalescing window that already has one queued. postNotification reports LeftOut as Posted, because from the worker's side nothing went wrong: the window will catch up with a later tick. That keeps the worker out of waitForRoom and out of the target-gone check for a tick that was deliberately skipped.

I'm making coalescing opt-in per window through a new coalesceProgress(HWND) rather than applying it to everyone. Other receivers, tests among them, may count every tick, and only the dialog knows it just redraws a bar. Because of that, a coalescing window's entry can no longer be erased when its count hits zero, or the wish would be lost. The erase now also checks !coalescesProgress. A lingering entry with a zero count means release has to guard against underflow. Previously a missing entry covered that, so it now returns early when the count is already zero, which keeps the existing tolerance for messages posted around the seam. Such an entry is never removed once the wish is set. With a single dialog that is probably acceptable, but I'd like a second look at whether anything reuses window handles.

release clears progressQueued whenever it handles a SearchProgress. It does this both on receive and when PostMessageA fails and the reservation is handed back, so a failed post never leaves the flag stuck. Clearing the flag for a non-coalescing window does no harm, since reserve only reads it when coalescesProgress is set. Only SearchProgress is coalesced. LoadProgress and job-end codes go through exactly as before. The value the window finally shows may lag the last tick the worker sent. Probably the job-end notification or a later tick makes that moot, but it's worth keeping in mind.

Outside this file, MainDialog::onInitDialog should call platform::coalesceProgress(window()) right after setting finder_.targetWindow and before startLoad, so the wish is in place before any worker posts. The declaration needs to go in the platform header next to postNotification.

The test should coalesce a sink window, post three SearchProgress ticks, and expect Posted for all of them. Then it posts a LoadProgress and a fourth tick. The first thing received should be tick 1 and not 4, proving the later ticks were left out. After that, two more ticks are posted. The sink should then yield the LoadProgress value and tick 5, which shows a new tick is accepted once the queued one has been taken. It should then be empty, and notificationsInFlight should be back at zero even though the entry persists.